The note saver keeps the page's life in one state and also in two separate flags: one marking that the user chose not to wait and the process is being ended, and one marking that a new page has not loaded yet after an end. After an end, the reported life is "Loading", the same as the first load, so it cannot be told apart. The life should say directly when a process is being ended on purpose and when it has ended, with no flags that can drift from it.

Today `PageLife` has only Loading, Ready and NotAnswering. When the user declines to wait, `askWhetherToWait` sets `m_endingOnPurpose` and leaves the life at NotAnswering. `pageEnded` reads that flag through `std::exchange`, sets the life back to Loading, and uses `m_newPageLoading` to tell whether the page ended again before it loaded, so that it does not restart it over and over. `pageDidLoad` clears that flag. So the truth is split across three members, and an ended page looks exactly like the first load. I could add a third flag, but the cleaner fix is to fold both flags into the enum. Ending replaces `m_endingOnPurpose`. Ended means a new page is loading after an end, and it replaces `m_newPageLoading`. In `pageEnded`, onPurpose becomes `m_life == Ending` and again becomes `m_life == Ended`, both read before the life is set to Ended.

The checks that meant "no page loaded yet" were `m_life == PageLife::Loading`, in `showHeld` and `store`. They must now also cover Ended, so I'll route them through a small `pageLoaded()` helper. Ending still counts as loaded, which keeps the old behaviour, because the life was NotAnswering then. Other code that compares against NotAnswering or Loading, such as the answer handling and Quit's question, still needs a look for how it should treat Ending and Ended. The page-life test should expect Ended after the process ends and Ready after the new page loads.